Our GUI test suites each repeat the same setup by hand. Each one sets up its own throw-away home directory by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. Each one installs and later removes its own question hook that records every question and answers yes. Several also have their own copy of a button-click-and-check helper or a widget lookup. The copies have started to drift apart; for example, one sets QStandardPaths test mode and another does not. I want the registration road test, and the others like it, to use one shared way of doing this, with the same behaviour as now.

Right now the registration road test owns a QTemporaryDir. In initTestCase it checks that the directory is valid and points the two XDG variables at its "config" and "data" subfolders. It then uses the same directory in init to build a fresh virtual device database path for each test. init also clears a QList<TQuestion> and installs a question hook that appends each question and returns true. cleanup clears the hook with an empty function. The registration-then-re-registrations test asserts that no question was asked.

The same code appears in the registration pages test. The virtual FN and receipt-attribute tests have their own near-identical copies too. Those two also duplicate a Run/RunButton helper and a tiny R() function. I'm moving all of this into the shared test support. That means a home helper that I call Use() on and can still ask for filePath. It also means a question answerer that I construct with the answer it gives and that keeps an Asked list. Building the answerer installs the hook and destroying it removes the hook. Holding it in a std::optional lets init emplace a fresh one each test and cleanup reset it. That keeps the per-test lifetime the old code had, without anything to clear by hand.

I'm keeping the home object's filePath, because init still builds the numbered sqlite path from it. The check on no questions asked reads the answerer's Asked list, and still prints the first question's text when it fails. Whether Use() also turns on QStandardPaths test mode needs a look, since the older copies disagreed on that. The existing tests should pass unchanged. Running the registration road tests before and after is the check.